Three benchmark files each locate the delivered example vehicles and parse them with their own copy of the same code. A change to how examples are found or filtered has to be made three times, and the copies can drift apart. The examples should be loaded in one shared place that all three use.

In this file, `example(name)` takes the first delivered data folder, reads the file under LWPFiles/EXAMPLES, and calls `parseVehicleFile` as a Vehicle without checking the status. If there is no data folder, it returns an empty `VehicleFileContent`. The other two benchmark files list the same directory, skip dotfiles, sort by name, and drop files whose parse is Rejected. I want one header, shared by all three, with a name lookup (`exampleVehicle`) and a sorted vehicle/content list (`exampleVehicles`). Each of the three local copies then becomes a call into it, and `example` stays as a thin wrapper so `BM_Chain10000` does not change.

I still need to confirm a few things in the shared version. An unknown name or a missing data folder should still give empty content, as it does now. It should not throw. Any Rejected filtering it adds must not quietly change how lookup by name behaves. Benchmark names should keep the file name so results can be compared with earlier runs. The build probably has to list the new helper for every benchmark target. A check should pin down that the order is sorted, that dotfiles are excluded, and that Rejected files are skipped.